Two things about the windows' text need fixing. With a large desktop font, text grows by at most two pixels, so people who need bigger type barely get any. The windows can now be resized and can make room, so text should grow in proportion to the desktop font. Tests also need to try a chosen desktop font without restarting. Separately, the about box always draws the program's name in Word's blue. On a dark theme that blue is hard to read. The name should stay readable on any background, at 4.5:1 or better.

UiFont reads the desktop font once, into a function-local static const taken from QGuiApplication::font() on the first call. It scales the requested pixel size by the desktop font's pixel height over 13, then clamps the result between pixelSize and pixelSize + 2. That cap was there because the windows had fixed sizes. The main window can now maximise and its layouts grow, so the cap only gets in the way. I'll keep the lower bound and drop the upper one with std::max(grown, pixelSize). Text never shrinks below the layout's size, and a 26-pixel desktop font roughly doubles it.

The static const is the other obstacle. Once it is read, nothing can change it, so a test cannot check the scaling with a chosen font. I'll keep the font in a std::optional inside an accessor. A setter assigns to it, and UiFont fills it from the application font, or from a default QFont when there is no qGuiApp, only if it is still empty. A font set before the first call wins. One set later applies to every call after it. Widgets that already took a font keep the old one, which is fine for tests that build their windows after setting it. The header comment must stop saying "up to two pixels".

The banner's colour is hard-coded: painter.setPen(kWordBlue). I could swap it for the palette's text colour, but then the name loses its blue wherever the blue does read. Instead NameBanner takes the background and text colours. It tries kWordBlue, then a lighter blue (122, 170, 240), and uses the first whose kit::ContrastRatio against the background is at least 4.5. If neither passes, it falls back to the text colour. That fallback can fail too, but at least it follows the theme. Defaults of white and black keep existing callers compiling. The about box should pass its real palette, which still needs a look. I'll expose the colour choice as its own function so it can be tested without reading pixels.

Tests should check that the choice gives kWordBlue on white (probably above 4.5:1), the lighter blue on a near-black background, and the text colour on a mid grey where neither blue passes. They should also check that UiFont grows past pixelSize + 2 after a large desktop font is set.